The server's main source file and its class header still use the old layout: two-space indentation, function braces on the signature line, indented access specifiers and long lines. The rest of the code base now uses four-space indentation, opening braces on their own line for function bodies, and a narrower line width, so these files stand out and make diffs and reviews noisy. Please bring them, and any over-long lines elsewhere, into the current style. Nothing about how the server behaves should change: same messages, same logic, same public interface.

The server file defines the anonymous-namespace helper PeerName and the CServer members: the constructor and destructor, Start, Listen, MaxConnections, AcceptAll and Run. Logically it is fine. It opens the data folder, installs the stop signal, binds and listens, caps connections by the descriptor limit, accepts in a loop with a back-off on EMFILE, ENFILE, ENOBUFS or ENOMEM, and runs the poll loop. The problem is purely layout. It is indented by two spaces, puts function-opening braces on the signature line, and has several lines well past the width used elsewhere, for example the constructor's initializer list, the bind error message and the make_unique call in AcceptAll.

The other files already use four-space indentation with function braces on their own line. Their remaining differences are only lines that run too long. So I'll reformat this whole file in one pass to the project style rather than piecemeal, since a partial reformat would leave the file in two styles. I'll do the same to the CServer header, where public: and private: sit indented by one space and members by two. I'll also rewrap the long lines in the socket wrapper and the benchmark source: the Uninterrupted lambdas around connect, accept4, send and recv, the bind-or-listen condition, and the loops and counters in the benchmark. Running the project's formatter over these is probably the cleanest way to be sure the output is consistent, though that still needs a look at how the build or CI invokes it.

What I want to avoid is anything beyond whitespace and line breaks. The riskier spots are the expressions that get split across lines. In Listen, the bind error concatenates strings with a parenthesized ternary choosing between "the port is in use" and strerror. Splitting after a + must keep those parentheses, or precedence would change. In MaxConnections, the ternary computing spare becomes three lines and must still fall back to 2 when rlim_cur is not above kReservedDescriptors. In Run, the erase_if lambda's alive expression chains CheckIdle, Pump and the WantsWrite/OnWritable check with &&. Breaking it must not reorder those calls, because short-circuiting decides whether Pump runs at all.

The comments in the loop also have to move with their code. One says clients accepted during this round sit past the polled ones. Another explains treating POLLHUP or POLLERR without POLLIN as dead. A third explains the back-off. The first documents index arithmetic: m_clients[i - 2] lines up with fds[i] because the first two entries are the stop pipe and the listening socket. Nothing there changes, but a careless reflow that drops or misplaces a comment would lose that explanation.

No declarations change. The header keeps the same members in the same order, the same default initializers such as m_listenFd = -1 and m_atConnectionLimit = false, and the inline Port() accessor. So nothing else in the project needs adjusting. The benchmark's Text and ImageArrived signatures only wrap their parameter lists.

For verification, behaviour tests can't tell a formatting change apart, so the existing server and socket tests passing is the baseline. What I'd really want pinned down is that the token stream is identical. A whitespace-insensitive comparison of the old and new sources, or matching object code for these translation units, would show that. Then a formatter check in "no changes" mode over these files, so they don't drift back.